The sample package that the installer and uninstaller tests build has only one start-menu link, the tutor itself. Real packages also ship the class overview program, whose menu name contains an umlaut written in the config file's single-byte encoding. The tests should cover a package with two menu links, including that non-ASCII name, so that installing creates both menu entries with correctly encoded names and uninstalling removes both.

Right now MakeSamplePackage writes Tastino, tvkUnInstall, config files, help and config.txt. Its config.txt has a single startmenulink line, so ReadInstallConfig yields one link, and nothing checks a second executable or a link name outside ASCII. I add an executable tvkKlasse with a trivial shell body, give it 0755 like Tastino so it can be launched, and list it in files.txt before config.txt so the installer copies it. In config.txt I add a second startmenulink whose label is "Tastino Klassenübersicht", with the ü written as the single byte \xFC. I split the string literal after \xFC because otherwise the hex escape would swallow the following "b" as a hex digit.

The installer tests then expect two links, tvkKlasse among the package files, and a desktop entry whose file name carries the UTF-8 form \xC3\xBC. That entry's Exec line must point at the installed tvkKlasse and reuse the tutor's icon. The uninstaller test checks that both desktop entries exist before removal, so both go with the installation. The Tastino entry is still listed first in config.txt, so checks on the tutor's own entry and on startimmediately should stay valid. Anything else that counts files in the sample package probably needs a look, since there is now one more.